The web build and the desktop forms each carry their own copy of three small rules. One builds the case the Andamento and Verifica windows receive, treating the heating value as typed. One gives the incineration target text for the fuel. One turns the Verifica "Salva" lines into Windows-1252 text with CRLF after each line. If one copy changes, the web and desktop results can quietly stop matching. These rules should be written once and shared, so both front ends always show the same target, pass the same case and save the same bytes.

Today the wasm session's CasoAttuale fills an IngressiCaso field by field: tipo, composizione, the session's Modulo1 as valori, and potereDigitato set to true. The desktop's CasoDalleForme does the same thing from form2 and modulo1(). ObiettivoVerifica builds a Modulo1 with CombustibileCaso and formats ObiettivoNormativo through TestoNumero, and frmVerifica::Form_Load repeats that sequence. ByteVerifica joins the lines with "\r\n" and passes them through InWindows1252, as frmVerifica::Command3_Click does. Nothing is broken yet, but each rule lives in two places, one per front end.

I'll move each rule next to the code it belongs with. CasoMostrato goes beside CalcolaCaso and CombustibileCaso and takes tipo, composizione and the Modulo1, so both callers pass what they already hold. TestoObiettivoNormativo and ByteRighe go with EseguiVerifica, since that is where the Verifica logic already lives. ByteRighe takes a vector of strings because frmVerifica already keeps its righe_ that way. On the web side I'll copy the JS array into a std::vector first, which means adding the vector include. The Codifica include then moves out of both front-end files into the verifica source. The desktop file also drops its Formato include, which probably isn't needed there any more.

Behaviour should not change. The CRLF goes after every line, including the last, and an empty list still gives empty bytes. A test should pin ByteRighe's exact output for plain text and for accented characters (Windows-1252, CRLF at the end). It should check that CasoMostrato always sets potereDigitato, and that TestoObiettivoNormativo matches the earlier inline result for a fuel over 1 % chlorine.